Blending a span with the simple per-channel modes is slow at full blend strength, and that is the most common case. Every pixel still goes through the ramp lookup and the per-pixel path, even though the ramp does nothing there. I want full-strength blends of those modes to be faster, with the same output and the destination alpha kept.

Right now BlendSpan walks the span four bytes at a time. For every pixel it looks up g.BlendRamp for the three colour channels and then combines them with the destination. At full strength the ramp is the identity, which I infer from how the ramp is used, so probably worth confirming where BlendRamp is built. That means the lookups are pure overhead, and the per-pixel structure with the mode-specific branches for 10 and 11 keeps the loop from vectorising.

For modes up to 8, when g.BlendAmount is at least 255, I'll add an early path that treats the span as 4*count bytes. It calls BlendChannel<Mode> directly on sp[i] and dp[i], and for every fourth byte (i & 3 == 3) it writes the original destination byte back, so alpha is unchanged. Writing it as a flat byte loop with a select, rather than unrolling per pixel, gives the compiler a straight loop it can vectorise. Modes 10 and 11 keep the existing path, since they need the channels together.

Tests should compare the fast path against the ramp path at amount 255 for each mode up to 8, including odd counts and a count of zero, and check that destination alpha stays exactly as it was.